The code that builds, reads and writes the merge workspace (the RTF document, merged output, Pascal conversion) sits under a "merge" directory and namespace. That name is misleading. This code is about the workspace document, not the line matching, and other parts of the project are being reorganised into clearer layers at the same time. The main form should keep working exactly as before after the module's name changes. That covers editing merged text, loading the RTF into the merge editor, and opening a saved workspace file with its warnings.

Right now the main form includes the workspace headers from the merge directory and calls merge::BuildMergeWorkspace, merge::ReadRtf and merge::LoadWorkspaceFile. The module is being renamed to "workspace", both as a directory and as a namespace. Once that happens these includes and qualified names won't compile. Nothing in the form's behaviour needs to change. The progress callback still converts the string_view to a QString, the RTF is still read into the editor, and workspace warnings still go to stderr and the status panel.

I'm doing a straight rename of the includes and qualifiers. I'm not adding a namespace alias or compatibility forwarding headers under the old path. An alias would leave two names for the same thing and weaken the point of the rename. One awkward spot: in EditMergedText the local variable is also called workspace. Its initialiser refers to workspace::BuildMergeWorkspace, and that is fine even though the variable's name takes effect as soon as its declarator is complete, before the initialiser, because lookup of a name before :: ignores the variable. The later call to workspace::ReadRtf(workspace->Rtf) is more delicate. Qualified lookup before :: considers only namespaces, types and templates, so the local object shouldn't hide the namespace. Even so, I'll check that it compiles cleanly and that it reads clearly enough to leave the variable name as it is.

The other users need the same rename: the round-trip checker, the fuzz harness, the golden tests and the benchmark. Some of them also move line helpers such as LineKey and TLineRecord from model to base, and MatchLines and TMapEntry to diff. The build files probably need their source paths updated too. The existing golden workspace tests and the fuzz round trip should pass unchanged. That confirms the rename alters no output bytes.